The benchmark figures depend heavily on how loaded the machine is. A loaded machine's results cannot be reproduced on a quiet one, so two machines cannot be compared under load. I want a way to run the whole benchmark with a chosen amount of background CPU load, about four busy threads per core as the loaded case, set from the command line. The load level used should be recorded in the output.

Right now main hands off to three child modes, --check, --curl and --memory, matched by exact argc and argv[1]. Any other invocation passes every argument to benchmark::Initialize, and ReportUnrecognizedArguments makes the run fail on anything it does not know. So a new option has to be taken out of argv before Initialize sees it. I scan for an argument starting with "--load-threads=", read the count with atoi, shift the remaining arguments down one place, decrement argc and stop at the first match. Child invocations return before the scan, so they never run with load. A value with no leading number makes atoi return 0, which quietly means no load. That is acceptable for a benchmark flag, but worth noting.

I start the load with an RAII object placed right before RunSpecifiedBenchmarks, so it covers every case and its threads stop when main returns. The object probably needs its own header with busy threads that spin until it is destroyed, and that header may still need adding to the build. I record the count with AddCustomContext so saved results show the conditions they came from. A test should check that the flag is removed before Initialize at any position in argv, that zero starts no threads, and that load_threads appears in the context output.